Converting TI record files to PC files loses data for two layouts that real TI disks produce. A fixed file with one-byte records comes out empty, because the TI disk controller stores 0 records per sector for the 256 records that fit. A variable file whose records are 255 bytes long loses those records, because their length byte FFh is read as the end-of-sector mark. Files read from real disk images should convert whole. While this code is open, the name filtering and overwrite prompt should match the other copy commands.

The TiRecordConverter constructor takes recordsPerSector_ from the low byte of the catalog entry. For a fixed file with one-byte records, the TI cannot store 256 in that byte and stores 0. The converter then believes there are no records in any sector and writes nothing. In the variable-record loop of ConvertSector, any length byte of 0xFF ends the sector. A 255-byte record takes the length byte plus 255 data bytes, which is the whole 256-byte sector. There is no room left for an end mark, so its length byte FFh sits at offset 0 and the loop stops before it emits anything.

I keep both fixes as narrow as the controller behaviour. The count 0 becomes 256 only when the kind is fixed and recordLength_ is 1. Any other 0 is left alone and still means no records, so a broken header isn't turned into a flood of garbage. FFh counts as a record only at offset 0, and only when recordLength_ is 255. An empty sector starting with FFh in any other file still ends at once. Once that full record is taken, `at` moves past the sector, so the loop ends without another check. The format comment in the header needs a sentence about this exception to the end-mark rule. recordsPerSector_ must be wide enough to hold 256; I need to check its type in the header.

The tidying is separate from the fixes. The hand-written filter loops here and in the PC-to-TI file differ only in the rejected characters and the length limit. Both move to a shared FilterField in a pc_names header. IsPlainFileName gives way to IsSafeLeafName in both callers, and its declaration leaves pc_paths. I should confirm that IsSafeLeafName still rejects "." and "..", since CheckTiPcChoice relies on that. The overwrite prompt uses the shared caption and OverwriteText from file_commands. The old text's misspelling then belongs to that one shared string; I should check whether it is still there.

The CLI can now convert files inside disk images through TiFileAsPcFile, which makes a test on real images possible. It should go through every file of the recsdis and recsint corpus images and convert each both as binary and with CR/LF. For fixed files, the binary output length must equal level3Records times recordLength. F1 must give its seven one-character lines. V255V2 must begin with a full 255-byte record followed by its line end. No errors should be reported, and the test should be skipped when the corpus folder is missing.